A response is matched to a pending client call by its request id alone. Request ids are shared by every connection of the controller, so a peer on a different connection can return that id and complete the call with its own data. A call should be answered only by the connection it was sent on. Any other answer is rejected as an invalid request ID, and the call stays pending for its real peer.

Today processResponseEnvelope looks up requestId in pendingById under pendingMutex. If it finds an entry, it takes it, retains it and completes it. It never checks the endPoint the envelope came in on. Because the controller draws ids for all connections, any connection that echoes an id can resolve the call. The pending entry's handle already records where the call went out, through getHandle()->getEndPoint(). So I only need to add a comparison to the lookup condition. A non-matching answer then takes the same path as an unknown id: the "Invalid response request ID" exception, with the entry left in place.

For the comparison I use the end point's lessThan ordering in both directions instead of comparing raw pointers. That way two end point objects that order as equivalent still count as the same peer. The helper treats two nulls as equal and a single null as a mismatch. The header comment on processResponseEnvelope needs updating to say the match is per end point. A test should send a forged answer from connection 2 and expect the error, no invocation and no destruction. An answer from connection 1 afterwards must still complete the call with the right response.